When one asset's sidecar cannot be written because a folder sits at its name on the share, the sync needs to treat it the way it already treats a single file the share keeps refusing. The run should end partial, not stopped as if the share were gone. Every other sidecar should still be written, the folder should be left untouched, and each later run should try that sidecar again.

The test just above this spot already pins down that one file the share keeps failing becomes a failed row, not a stopped run. Nothing pins down the same thing for sidecars. A folder at a sidecar's final name is a likely way for the write or rename to fail. The engine must not read that as the destination being unavailable. I'll add a parameterised SyncTest next to the original-file case. It builds a library of 6 assets and creates the folder "2021/03/IMG_1002.HEIC.xmp/someone's" on the base. It then runs sync twice, each time with a fresh engine and a cleared log. The second run shows the retry actually happens rather than the failure being remembered and skipped.

For each run the test checks four things. The outcome is RunOutcome::partial. resourcesFailed stays 0, because the original itself copied fine. The log has no "run stopped". The log does contain "sidecar not written; retrying next run". Afterwards exactly 5 .xmp files exist, the blocking folder still exists, and no partial files are left behind. If the engine doesn't already log that message or classify this error as per-file, that engine code probably needs a look too.